The test for missing or non-audio files only checks that `QtSoundOutput::playFile` returns. It never confirms that nothing starts playing, and it skips the case where the path is the folder itself. Unplayable input should provably never reach the sound device.

Right now the MissingOrNonAudioFilesPlayNothing test passes a missing path, an empty clip and a text file to `playFile`, then calls `stop` and ends with `SUCCEED`. The only thing that proves is that no call threw or hung. If `QtSoundOutput` opened the device or marked itself as playing on bad input, the test would still pass. I want each bad input checked separately against `isPlaying()`, so I'm putting the paths in an array and looping over them. Each expectation streams the file path, so a failure names the input that caused it. I'm also adding the directory itself (a `filePath` of an empty string) as a case, because opening a folder as a clip is an easy edge for the `ClipConverter::open` path to get wrong.

After the loop, `stop()` should still leave `isPlaying()` false, and I assert that in place of the unconditional `SUCCEED`. `isPlaying()` has to be public on `QtSoundOutput`. If it isn't yet, it needs adding there. It also needs a look to be sure it reports false whenever decoding fails before playback starts.